The reader takes EPUB books but not FictionBook (FB2) files, which many libraries of fiction are published in. FB2 is a single XML document with its own elements: sections, poems with stanzas and verse lines, empty lines, a book title inside its description, and embedded binary images. I want FB2 books read to plain text, with their title, just as EPUB books are. Their size limit and title cleanup should behave the same as for EPUB documents, so that one markup document is bounded and titled alike whichever kind of book it comes from.

The EPUB source currently keeps two things to itself that a second markup-based source will need. One is kLargestEpubDocument, the cap it passes to archive_.read for container.xml, the package document, encryption.xml and each spine document. It is also the budget groupEnd uses so that the documents it groups together declare no more than that much. The other is a local helper, collapsed, which the package handler runs over the metadata title text. It turns each run of space, tab, newline, carriage return or form feed into one space and drops any at the start and end.

An FB2 book is one XML document, so reading it means running the markup reader with FictionBook's rules. Those rules make section, poem and stanza paragraphs, v a line, and empty-line an empty line of its own. They skip description and binary, and take the title from book-title, matching names behind any namespace prefix. The markup reader is gaining a vocabulary choice for this, a result that carries text, root element and title together, and its own collapsedSpace for the title text. Once that helper is public in the markup header, the private copy in the EPUB source is just a duplicate that could drift from it. I drop collapsed and have the title handler in tPackage call collapsedSpace, so both sources tidy titles the same way. The header promises the same behaviour, one space per run and none at either end. I still need to check that its set of white-space characters matches the five the old helper used, or the EPUB title for odd input would change.

For the size cap I could give FB2 its own constant, but the limit is about how big one markup document may be before it is read into memory. That doesn't depend on the container. So I rename it to kLargestMarkupDocument and use it at every read site here and in groupEnd and its comment. The constant needs to move somewhere both sources include, probably next to the markup reader. Its value stays whatever it is, so EPUB behaviour doesn't change.

I also need to keep in mind that groupEnd always takes at least one document even if that one alone is over the budget. The per-document read then refuses anything past the cap with a note. The rename must not touch that logic.

The test side follows. The tRead struct and the code that turned a tTextSourceResult into text, title and notes were local to the EPUB tests. An FB2 test file will want exactly the same thing, so I move them into a shared test helper, and readBook becomes a call to readSource. The test for ADocumentLargerThanTheLimitIsPassedOver has to build its oversized chapter from the renamed constant. The encoding test currently uses koi8-r as its example of an encoding that is not understood and gets read as UTF-8. It switches to ebcdic-cp-us, probably because koi8-r becomes decodable along with this work, so it can no longer stand as the fallback example.

The tests should pin down several things. EPUB titles still come out collapsed. A document one byte over the shared cap is still passed over with its note, and the rest of the book is still read. Separately, the FB2 source needs its own tests for verse lines, empty lines, skipped description and binary, and a prefixed book-title.